The test sources are laid out by hand, and the layout is inconsistent. Trailing comments in the case tables sit at uneven columns. Long TempFolder initialiser lists wrap at arbitrary points. Long expressions break wherever someone happened to stop typing. Every edit therefore turns into an argument about whitespace. I want the tests to match the layout the project's automatic formatter produces, so a formatter check passes and future diffs show only real changes. No behaviour should change.

In the UniquePath table, the trailing comments on the "a.txt", "sub", link and "a.txt/x" rows are padded out to a shared column by hand. The TempFolder holding a.txt, a(1).txt, a.txt.md, Makefile, x. and sub wraps after Makefile. A formatter would not do either of these. It probably puts two spaces before a trailing comment and aligns only comments on consecutive lines whose code lines up. The two rows inside the non-Windows block stay aligned with each other. The folder list needs to split into two rows of three, with the arguments aligned in columns. I am reformatting rather than fixing one file by hand, so the other test files get the same treatment. Listing, PlanWays and the Windows tests have the same problems: one-argument-per-line lists where a list is too long to bin-pack, a chained ternary split across lines, a range-for broken before the call, and an assignment broken after the equals sign.

This is whitespace only, and I have to take care not to change any case data or expected strings. The escaped bytes, the link targets and the #ifndef _WIN32 guards must stay exactly as they are. No new test is needed. The existing suites should pass unchanged on both platforms, and running the formatter again should leave the files as they are.